Posting steps that delete or append a document row call the full commit after every write. That forces table, memo and indexes to disk on each row, which makes posting slow. Rows should still reach the system so a killed process loses nothing, but without a forced disk flush per row.

Today DocumentRowStep::remove and appendOne finish each row with k.commit() or a.commit(). In WorkArea::commit that writes the buffer, flushes the table and flushes every index, and the table flush forces the disk. A posting touches many rows, so the forced flushes add up. The guarantee I actually need is narrower: a killed process must not lose anything. A power cut is already outside what the posting journal promises per row.

WorkArea is getting writeOut(). It does everything commit() does, except that it calls table_.writeOut() instead of table_.flush(). commit() becomes writeOut() followed by the table flush. In this file I swap both call sites to writeOut(). The failure paths stay the same: a non-ok status still throws StepStopped with the book or table name. The same swap is being made in removeRows, appendRows, the ledger, stock and poster code, so the whole posting path is consistent. A test should check that a deleted or appended row is visible to a second work area after the step, and that a failing writeOut still stops the step.